The ツール menu offers the many-run analysis, the setting estimate and the exports, but it has no way to open the figure sheet. Users should be able to bring up that sheet from this menu, alongside the analysis window, without losing it between openings.

Today ToolAnalysisMenuClick makes the AnalysisDialog on first use, holds it in analysisDialog_, and then shows, raises and activates it. That way a second click brings the same window forward and does not stack copies. The figure sheet dialog should behave the same way. So I give TMainForm a figureSheet_ pointer that starts as null, plus a FigureSheetWindow accessor like AnalysisWindow. A new ToolFigureSheetMenuClick builds a FigureSheetDialog from dialogs_, with the form as parent, only when that pointer is null, and then runs the same show, raise and activate steps. The file's opening comment should mention the sheet.

Other places need changes too. The header needs the forward declaration and the slot. ConnectCommands needs a ToolFigureSheetMenu entry, and the layout probably has to supply that action. A test should check two things: the sheet is made once, and a second click raises that same window.